When a picture is pasted into the gap letter or the late-swipe letter in the letter editor, it should be saved with the letter. It should then go out with every broadcast mail of that letter as an inline image, byte for byte as pasted, after the letter graph. Otherwise recipients never see the pictures the club put in its letters.

Today the broadcast keeps only each template's text, its caption and its form: m_gapText, m_lateSwipeText, m_caption, m_gapForm and m_lateSwipeForm. message() builds a mail from the kind, values, address, HTML and graph path, so the graph is the only inline part a letter can carry. The templates, though, are HTML documents that hold their pictures inside as data: URLs. A pasted picture therefore has nowhere to go in the mail. I give message() an extra list of InlinePicture from LetterPictures.h. It defaults to empty, so existing callers and tests still compile. I keep m_gapPictures and m_lateSwipePictures next to the texts, so the pictures are pulled out once per template and not once per recipient.

The texts probably get rewritten to reference the pictures by content id, and the loading code needs a look for that. The test should pin down several things. It should paste an image and save, then check that the stored HTML holds a data: URL. Each mail should then be multipart/related with text, graph and picture, in that order. The picture should be image/png with content-id GRP1.png and an inline disposition, and its bytes should equal the stored ones.